Two things in the LAN transport go wrong today. Sessions from one address can flood the log, and so can connect/lost notices for one peer, with nothing to bound them. And a chat message written to a peer that has no session, and is not coming back, stays Sent indefinitely. The log should stay bounded per minute, with a summary of anything it leaves out. Such messages should fail in bounded time.

Right now tick advances the connections, runs discovery and handles events. Every SessionLogLine is logged, and every Connected/Lost notice is reported. The budget checks themselves live in the session event handling. This file's part is to emit the budget's summaries each tick on the connections_.elapsed() clock. In stop(), before the connections clear, I flush everything that is still pending by passing infinity as the time, then clear the budget. That way a restart does not carry over stale counts, and nothing suppressed goes unmentioned.

For messages, OutgoingChat used to only mark writes awaiting a peer's return. Now writes with no established session, to a peer that is not coming back, get a deadline of kComingBackSeconds. A new per-tick sweep, end_unconnected_gaps, fails them once no connection is under way or the deadline passes. I call it after take_not_back, so a return that failed is handled first. Tests should check that a write to a never-connecting peer fails once the bound is reached. They should check that establishing a session in time keeps the write. And they should check that stop() logs the pending summaries.